After a reload, the items of the PRA selection can be left pending, and the assessment summary still lets the user start a calculation (by button or by forced calculation) or open a goal's results. These then run against items that are not there. Before any result is shown or any calculation starts, the pending items should be loaded. If they cannot be loaded, the action should not happen, and the user should be told why.

Today AssessmentSummary acts on its buttons right away. The results button calls host_.showResults(type_). CalculateClicked starts run_ or calculates directly. ForceCalcClicked calls Calculate on the project's assessment as soon as the box is checked. None of them checks whether the selection's items are actually loaded. I'll add an itemsLoaded callback to SummaryHost, and behind it a small ItemsLoaded helper. The helper returns true when no callback is set, so hosts that never fill it in behave as before. The host's window reports any failure itself, so the summary only returns early. The host side, probably wired to ProjectManagement's LoadPendingItems, still needs a look to confirm it returns false after showing the error.

One edge case is the results button. Loading the items can itself leave the goal without results, so after ItemsLoaded I also recheck btnResults_->isEnabled(). That only helps if UpdateSummary runs during the load, which I still need to confirm. For ForceCalc, the checkbox stays checked even when loading fails; only the calculation is skipped. Tests should check three things: when itemsLoaded returns false, showResults is never called and Calculate never runs; when no host callback is set, all three actions behave as before; and a button disabled by the load does not open the results.